Settings, diary pages and picture headers each decode little-endian fields their own way. The page loader, for instance, clamps the text length and copies the bytes itself, and the config reader tracks its own position. I want a single bounded reader that handles 32-bit and 16-bit fields and length-prefixed strings for all of them. A read that runs past the end should leave its value untouched. Then damaged files behave the same everywhere.

Today ByteReader holds a const Bytes& and offers only getInt32 and getUnits. Because of that, decodePage clamps the length and does its own memcpy fast path, and ConfigFile keeps its own m_pos. Picture headers probably need 16-bit and unsigned fields as well. I'm moving the byte assembly into a private take(width) that assumes the bytes are present. getUint32 and getUint16 check remaining() first and then call it, and getInt32 goes through getUint32. The little-endian memcpy moves into getUnits. getString reads a count and restores the position when the units don't fit. A count below 1 yields an empty string. skip is bounded in the same way.

I'm switching the constructor to std::span so it accepts any buffer. That also means ConfigFile can hold a ByteReader over its own m_bytes. Copying ConfigFile would then leave the reader pointing into the source's bytes, so copying has to be deleted. Tests should pin down that a short read leaves the value unchanged and that getString restores the position on a truncated count or truncated units. They should also check that a negative count gives an empty string and that getUint16 assembles bytes little-endian.